Holding Space or Enter on the hold-to-act button should behave like one long press. It does not when the keyboard's repeat arrives as release-and-press pairs that are not marked as repeats: each pair ends the hold and starts a new one. The held key should keep one hold going, as the mouse does.

Today keyPressEvent starts a hold only when the event is not an auto-repeat and no hold is running. keyReleaseEvent ends the hold whenever the release is not marked as auto-repeat. That works only if every repeat carries the mark. When the repeat comes as an unmarked release followed by a press, the release ends the hold at once and the press starts a fresh one. Timer1 restarts, and the button flickers up and down. The click button has the same weakness, so I want one shared key tracker, a KeyHold member in both, rather than two copies of the test. In its pressStarts / releaseMayRepeat form it says whether a press is a real start and whether a release might still turn out to be a repeat.

A release that may be a repeat cannot end the hold straight away. I set m_keyReleased and queue the end until the events that came with the release are handled. If a non-starting press follows, it clears the flag and the hold goes on. I prefer this to a fixed-delay timer, which would guess at repeat timing and make every real release late. Marked repeats still return early, and a release the tracker rules out as a repeat still ends the hold directly. Still to check: whether endHold is harmless when the focus-out or hide path has already ended the hold before the queued call runs.

Tests should pin down three cases. An unmarked release-then-press pair keeps a single hold, a real release ends it once the event queue drains, and a marked repeat changes nothing.